Evaluating an operator on small values costs more per call than it should, and this path runs for every small operator result. Each evaluation rebuilds the per-thread operand descriptions and factors from scratch, calls out of line just to get infinity and the result type's element size, and moves unit handles through a non-inline path. I want a repeated unary or binary evaluation to do only the work it needs, with no vector growth or clearing, while producing exactly the same values, units and factors as today, including infinity as the second factor for unary operators.

Today evaluateTyped keeps one thread-local PropagationScratch holding a single operands vector and a single factors vector. Each call clears both and pushes the first operand's description and an infinity from qtf_get_inf(). A binary call pushes a second pair. The rule's propagate runs next, and for a unary call another infinity is pushed afterward so that factors[1] exists when compute is called. The element size comes from qtf::get_type_size(resultType). The capacity survives between calls, so nothing is allocated, but every call still pays for clear, push_back bookkeeping, out-of-line calls and moves of PropagateOperandInfo, whose unit handle has an inline copy assignment but an out-of-line move.

My plan is to keep two fixed sets in the scratch, one per operand count, each built once in the constructor at its final length from a placeholder description and zero factors. A call then picks the set by whether secondData is null and overwrites the elements in place. I assign each description from a named const copy so the inline copy assignment is used, not the move. I write infinity with std::numeric_limits<double>::infinity(), which lets the qtfmath include go. Clearing a single vector and refilling it would have kept the per-call length changes I am trying to drop.

The post-propagate push for unary calls goes away. I read factors[0] into a local and, for the second factor, read factors[1] when binary and use infinity otherwise, then pass both locals to compute. The unary case still receives infinity as its second factor, as before. Since the vectors now persist at a fixed length, a rule that resized factors on one call would leave the next call short. Before writing the factors I resize them to match the operands if the lengths differ. The element size comes from a constexpr table built with perTypeTable over sizeof of each element type, indexed by the DataTypeId. That holds because the result type is always one of the library's own, so the index is valid.

Other parts move with this. ValueAccess::copy becomes inline and takes the whole inline block instead of a pointer, and the ValueData constructor it uses takes that block by reference and is noexcept. The local buffer here is already alignas(8) and kInlineBytes long, so the call site only needs to pass local. The out-of-line copy and the Value(ValueData*) definition leave the source file, and ValueOperator::call starts reading operand elements from the value data directly. Whether that constructor is visible where the inline copy is defined still needs a check.

For edge cases, alternating unary and binary evaluations on one thread must never see a stale second description, which the separate sets prevent. The large-result path via qtf_calloc or allocate_buffer should behave as before apart from the size lookup, and the count check against kInlineBytes divided by the size keeps the same meaning.

Tests should pin down several things. Interleaved unary and binary calls on one thread give the same results and units as before. A unary compute still receives infinity as its second factor. A propagation rule that shrinks or grows factors on one call does not break the next call. The table's size for every data type equals qtf::get_type_size. Small results, including zero-element dimensions and ones exactly at the inline limit, round-trip their elements.